The one-value input box used by the debugger views and the loader cannot be driven through the prompts interface the way message boxes and file dialogs can. Callers open it themselves, so tests cannot answer or cancel it without a real modal dialog. It should go through the same interface: a caption, a prompt, preset text and number base, and whether the base can be changed.

Today IPrompts covers Ask-style messages, OpenFile and SaveFile. TMessagePrompts implements them with QMessageBox and QFileDialog, and the silent, no-op and scripted test doubles stub or replay them. The input box, TdlgInputBox, is probably built and exec'd directly wherever the debugger views and loader need a number, so it escapes the substitution. I'll add a request/result pair in the style of TFileDialogRequest/TFileDialogResult. The request holds caption, prompt, preset text, base defaulting to 16 (16, 10 or 2), and a baseEnabled flag. The result holds accepted, text and base. Defaults leave accepted false, so returning an empty result means Cancel.

The real implementation fills TdlgInputBox from the request and reads back InputText and InputBase only on Accepted. Every IPrompts implementation needs the new pure virtual. The silent and no-prompt doubles return {}. The scripted one answers from a queue, returns Cancel when the queue is empty, and records each request. A test should check that an empty queue yields accepted false, that queued answers come back in order, and that the recorded request carries the caption, preset and base the caller set. The call sites that exec the box directly still need a look and moving over.